A host may send GLOBAL_SETUP more than once to a Windows module that is already loaded. Each set-up replaces the module's GL context, but the old context and its hidden window are not reliably released, so a host that repeats set-up keeps gaining windows and memory. The options panel also keeps GL objects that belonged to the dead context. After any number of repeated set-ups I want the module to hold exactly one hidden context window, keep memory flat, leave no context current, and render frames and draw the options panel exactly as before.

A GLOBAL_SETUP replaces the module's GL context. Nothing makes sure the previous context and the hidden window carrying it go away. The window class the module registers starts with "Quorvix2_Class", so I can see the problem from outside. I count the current process's top-level windows whose class name has that prefix. Each leaked set-up would add one window and a whole context, and the comment I'm putting in the test says that costs megabytes each time. The module has to tear down the old context and its window before making the new one, and leave nothing current afterwards.

The options panel is the second casualty. OptionsGui builds its device and bakes the font texture on the first frame, and those GL names die with the old context. So I'm giving OptionsGui a contextLost() that makes no GL call, because the names are already gone. It frees only the CPU side: the command buffer and the atlas. It clears the style font, since the font still points at the old texture, and sets m_DeviceLost. drawFrame then treats m_DeviceLost like the first frame but skips init(), so the option and compression the user picked survive. It recreates the device and bakes the font again, since the atlas keeps no pixels once it has ended. If the panel never drew, or the device is already marked lost, contextLost() returns at once. That covers back-to-back set-ups.

I could keep the old context and skip the replacement on a repeated set-up. I'm not doing that. Replacement is what a set-up is understood to mean here, and the panel tests want to prove that GL objects are really remade on the new context, not just reused.

For the module test I need edge cases handled so the check doesn't flicker. Earlier modules in the same test process leave their windows behind, because a context's window lives as long as the process. So I snapshot the count first and expect exactly windowsBefore + 1 afterwards. The reference frame is rendered by a separate Host in its own scope before that snapshot. For memory I read the commit charge through K32GetProcessMemoryInfo, which is kernel32's own entry, so the test imports no further DLL. I let 8 set-ups settle driver caches and heaps that grow once, then run 40 more. Growth past the settled figure must stay under 16 MiB, which allows heap drift but would catch a leaked context per set-up. I also check that wglGetCurrentContext() is null.

The frame check needs an input that detects a wrong texture or a swapped channel. I'm using a gradient that differs in every pixel and channel. After all the set-ups I open, render, and compare with e2e::SamePixels against the reference from a fresh host. That proves the replaced context still draws correctly. Beside it, the options panel gets a test that draws once, repeats GLOBAL_SETUP twice, and expects the same RGBA bytes and a GL error of 0 each time.

While I'm here, a failing GLOBAL_SETUP under wine is hard to diagnose. Both the CLI and the options-panel runner should print what WineDisplay::Problem() reports when set-up is the command that failed. The usage text should also list --options-panel on Windows.